The settings screens use their own private style header, which repeats colours and font sizes that the shared widget style already defines or should define. On top of that, SettingViewController colours the orange navigation bar with its own inline code. Settings should use the shared widget style and the shared orange-bar treatment. That way the look stays consistent across screens and there is one place to change it.

Right now SettingViewController pulls its page background from SettingsStyle. In viewWillAppear it reaches into the navigation controller's bar and sets the bar tint to orange, the tint to white and the title attributes to white by hand. The row views, the message-setting views and the notification cell also take their background and font sizes from SettingsStyle. The problem is a second style vocabulary sitting beside the widget style. Its orange and white duplicate ones the widget style already has, and other orange-bar screens probably repeat the same bar setup.

My plan is to move pageBackground, the setting title and detail font sizes and the notice font sizes into the widget style. Then I switch every settings file over at the same time. Row backgrounds become plain white, since that is probably all rowBackground ever was; I should confirm it matches before dropping it. For the bar I call the shared styleOrangeNavigationBarOf helper from the orange navigation bar header instead of writing the bar code inline again. I still need to check that the helper does nothing when there is no navigation controller, because the old code guarded against that case. A test should check the bar tint, tint and title colours after viewWillAppear, and the page background colour.